The HTTP transport caps each answer at 256 MB, but with several transfers in flight the run can hold many times that in memory. All answers received and not yet handed out should share one memory budget. It should default to the same size and be settable per transport. An answer that does not fit should be refused with a clear message, and callers should be able to see the peak actually held.

Today the write callback, AppendBody, takes a bare QByteArray and checks only that one body stays under MaxBodySize. With AMaxConnections above one, eight parallel answers can each come close to the cap, so memory grows with concurrency. I want the callback to see its transfer and, through it, the owning TImpl. That way it can compare a shared Buffered count against AnswerBudget, and returning 0 makes curl fail the transfer with a write error. Buffered has to drop again whenever a body is handed out or dropped, or the budget leaks. I also want to record PeakBuffered and mark a transfer Crowded when it alone would have fit. That lets the error tell "larger than the budget" apart from "refused because others held room".

In the header, the constructor gains a defaulted AAnswerBudget, so existing callers keep today's size. PeakBuffered becomes public. A test should run eight 1.5 MB answers against a 4 MB budget. It should check that at least one is refused with the crowded message and that the peak stays at or below the budget. It should also check that a single later answer succeeds and that an oversized one gets the size message.